Running a saved session from the command line gives poor feedback and can hang. A misspelt, unknown or repeated parameter is silently ignored, and so is a word without "=". There is no help text. The exit status does not tell a failed run apart from an unusable command line. If the log or session path is a folder or a named pipe, the run can wait for ever. A session file with non-UTF-8 bytes, repeated sections or keys, or an impossible schema fails late, far from the cause.

Wanted:
- `--help` / `-h` prints usage.
- Exit status is 0 for success, 1 for a failed run and 2 for an unusable command line.
- Each of these faults is reported clearly before anything runs.

Today `Process` copies the words into `Params` and reads `logfile`. It builds a `TFileLogAppender` on that path without any check, then hands over to `Run`. `Run` reads `session`, checks only `FileExists`, and calls `CheckSessionFile` for a session extension. Names that nothing reads are dropped unnoticed, so `sesion=x.uld` simply runs nothing. `Params.Values` probably takes the first of two equal names, so a repeated parameter is ignored just as quietly. A FIFO given as the log or the session file is worse. An ordinary open of a FIFO waits for the other end, so the process sits in `open` and never reaches its stop handling.

I add an `Execute` entry point in front of `Process`. It answers `--help`/`-h` from a virtual `Usage` and validates the words against a virtual `KnownParamNames`. For the Quorlix processor those names are `session`, `logfile` and the logon parameter names. `Execute` then maps the outcome to 0, 1 or 2. The parameter check compares names without regard to case, because the lookups do the same. It never quotes a value back, since a parameter may hold a password. When a name is unknown, the message lists the known ones.

The log check has to run before any logger exists, so its message goes to stderr. The check first asks `GetFileKind`, which uses stat and returns at once even for a FIFO. A folder, FIFO or socket is refused with its kind named. Then the file is opened for append with `O_NONBLOCK` and `O_CREAT`. For a regular file that flag is harmless. If a FIFO appears between the stat and the open, the write-only non-blocking open fails instead of waiting. I could rely on the appender's own error instead, but the appender opens the file later and would block on exactly the case that matters. `AppendLogLine` needs the same non-blocking open and a plain `write` loop for the same reason. The bad-row file should also refuse a FIFO, socket or folder.

For the session file, `Run` now tells "missing" apart from the other kinds, keeping the existing "not exists" message. A folder or any other non-regular file is refused, and so is a file larger than `kMaxSessionFileBytes`, all before anything reads it. `FindSessionFileFault` starts with the same path check, so other callers of it benefit too. After the existing check for control bytes, I need the file's lines with their numbers, section and key, so the INI reader has to expose them. It should also end a line at a lone CR, as old Mac files do.

Two content checks use those lines. The first reports a byte that decodes to U+FFFD while advancing only one byte; a genuine U+FFFD in the text takes three bytes and passes. The message gives the line number, the key or section, and the byte in hex. The second check finds sections, and keys within a section, that appear twice regardless of case. It names both line numbers, because the reads would silently take only the first. `CheckDestSchema` reads `DestSchema` and falls back to the older `Schema`. It asks the target type's helper whether it accepts a schema name, and lets an unknown type pass. Finally, the rows-select range is checked before any item starts, since a .ula would otherwise create its tables first.

Tests should pin down several things:
- Exit codes 0, 1 and 2, and the help output.
- An unknown parameter produces the list of known names.
- A repeated parameter is caught when only the letter case differs, and no value ever appears in a message.
- A FIFO given as the log or the session file returns promptly with a clear message.
- A folder and an oversized file are refused.
- A Latin-1 byte is reported with its line and key.
- A duplicate section is reported with both line numbers.
- A schema set for a target type without schemas is refused.